The frame-exchange trace is a single program-wide pointer, shared with the global port, sequence number and stop source. So every link traces into the same place, and tests and tools must set and restore globals by hand. Each link should carry its own trace. The program's file trace must still be reachable so the program can attach it to its link.

Today the header declares the global FPTrace, and StartCommTrace both keeps the opened file in programTrace and points FPTrace at it. StopCommTrace clears FPTrace only if it still points at that file. Callers like QtSerialPort::Open check FPTrace directly, and the tests save and restore it. Since the port and sequence number are moving into a per-link LinkContext with Attach(port, trace), the trace belongs there too. A port reads its link's trace through Link()->Trace(). Keeping the global alongside it would leave two sources of truth.

So I drop FPTrace. StartCommTrace only opens programTrace, and a new ProgramCommTrace() returns it so the program can pass it to its link's Attach. StopCommTrace now deletes the file with no check of who still points at it. I will document that the link must be attached anew before StopCommTrace, or it keeps a dangling pointer. Where the program attaches its link, and whether it re-attaches before stopping, still needs a look. The benches and tests now attach their FileTrace or fake trace to a local link. A test should pin down that a port opened on a link with a trace writes its remark there.